When a customer's surname is very long, around 200 letters or more, sending an order that holds phone photos fails with "Cannot write file". The local JPEG copy's file name grows past what the file system accepts. Such an order should go through like any other. The server's copy should still be named after the photo, as IMG_0001.jpg.

Today jpegCopyPath builds the copy's name from the order's directory name, which carries the customer's name. It only replaces '/', '\\' and ':' with '_' and never bounds the length. With a 250-letter surname the name is too long, so replaceFileAtomically fails and the whole order fails. Cleaning the name further would patch one symptom only. Instead I name the copy from the journal's `stem`, which probably needs to be a short, file-system-friendly value kept in the journal. The customer's name then no longer shapes local file names at all. I still need to check how `stem` is produced and stored, and whether older journals without one need a fallback.

The server-side name stays IMG_0001.jpg, as before. I also want write failures to report the real reason, including a clear "Brak miejsca na dysku" message when the disk is full. My regression test sets a 250-character surname with one PNG phone photo. It checks that the send succeeds with no failures and that the server received IMG_0001.jpg exactly once.